Importing an export document builds a full JSON value tree before any record is checked. Memory therefore grows with the whole document, and nesting has no limit. The reader should make one pass, turning records as it goes, so memory follows the records. It should refuse documents nested too deeply, wherever the nesting is. Error messages should stay as they are today.

Right now read_export_document parses through StrictBuilder, an event handler that builds a whole Json tree like the library's own parser. It also refuses known members given twice and notes payloads that carry "__binary__" twice, keyed by record index in a std::set. Conversion to Records happens only after the tree exists. So a large or deeply nested document costs a full tree in memory, and nesting depth is unbounded. I want the handler itself to turn each record into a Record as soon as it closes. Then no tree is kept, and depth costs only a count per level. is_one_of becomes member_index, which returns kNotAMember when the key is not a known field, so each frame can track seen members by index.

The catch is error precedence. A check over the whole document reports syntax errors, duplicate fields and document-member faults before record faults, a record's structure fault before any payload fault, and otherwise the first record's fault before later ones. Reading on the fly must keep that order, so I hold the first record fault of each kind until the end. I am adding MAX_EXPORT_DEPTH, set to 256, in the header. Tests should pin down the precedence cases and the depth bound: exactly MAX_EXPORT_DEPTH passes, one more fails with the same message everywhere, including very deep nesting inside a payload.